The "Send" command for transferring a scenario to a card shows an icon that depends on the desktop theme. Where the theme lacks that icon, it falls back to a floppy-disk picture, which is misleading and makes the menu look different from system to system. The command should appear without that icon.

Right now CreateProjectActions gives Action(FileSend) an icon. It asks the theme for "media-flash" and, if the theme has none, uses the style's SP_DriveFDIcon. On many desktops, especially ones without a freedesktop icon theme, that means a floppy drive, which says nothing about sending to a card. It also means the menu and any toolbar entry for Send look different depending on the platform. I could search for a better standard pixmap, but none of the QStyle standard icons fits "send to card", and any theme lookup keeps the look dependent on the platform. So I'm dropping the icon and letting Send appear as text only. I don't want to assume whether the neighbouring actions have icons, so I'll check what the other project actions do before settling.

Once the icon is gone, the QStyle include seems to have no other use here. Before removing it I still need to confirm that nothing else in the file calls style() or uses QStyle enums. The action's text, tooltip and triggered handler, which forwards CScenarioView::SendCommand to the active child's view, stay as they are. A check should pin down that the FileSend action has a null icon, and the main-window screenshots should show Send the same way on every platform.